The FTDI driver has two problems. First, a read call with a short timeout can block well past that timeout. Each USB transfer inside the read loop waits for a fixed per-transfer timeout, whatever time is left. Callers that poll with short timeouts stall, and timing goes wrong for them.

Second, when closing the device fails, the driver frees the device context anyway. The link keeps the handle and tries to close it again later, and that second close then works on freed memory.

Reads should respect the caller's deadline. A failed close should leave the handle usable for a retry.

Right now `Open` sets `context->usb_read_timeout` to `UsbTransferTimeoutMs` once, and that value never changes. `Read` loops until the buffer is full or the deadline passes. Each `ftdi_read_data` call can block for up to the full `UsbTransferTimeoutMs`, so a read with a deadline a few milliseconds away can overrun it by almost a whole transfer timeout. The fix is to work out the time left before each transfer and write it into `usb_read_timeout`. I clamp it between 1 and `UsbTransferTimeoutMs`. The lower bound of 1 matters: a value of zero or less would either mean "wait forever" to libusb or be nonsense. The upper bound keeps the old cap on long reads. With this in place, the assignment in `Open` is redundant, so I drop it. I pull the context out once before the loop rather than calling `ContextOf` each time round. The clamp uses `std::int64_t` because the millisecond count is a wide integer, and that needs `<algorithm>`.

Setting a smaller timeout on the read path seems better than setting it once in `Open`. A single fixed value can't fit both short polling reads and long reads. I should still check whether anything else reads or depends on `usb_read_timeout`, for example write paths or purge, now that `Open` no longer sets it.

For `Close`: today it calls `ftdi_free` even when `ftdi_usb_close` fails, and it returns the error afterwards. The link keeps the handle on failure and closes it again later, which would then touch a freed context. Returning `DriverIoError` before freeing keeps the context alive until a close succeeds.

Tests should check two things. A read with a short timeout against a silent device must return close to its deadline. A failed close followed by a successful retry must not double-free.